When no private /tmp can be made for an extension, the host makes a temporary folder under $TMPDIR (or /tmp) and removes it only after the extension has ended. If the host dies, is killed, or otherwise does not reach that step, the folder and everything the extension wrote there stay on disk. Processes the extension started may also still be writing into it. The folder should go away however the host ends, and only once nothing of the extension is still running.

Today, when `policy_.enabled` holds but no private /tmp is possible, `Sandbox::launch` makes a folder with `mkdtemp` on the pattern "/extension-host-XXXXXX". It records that folder in `StartedSandbox::temporary_folder` and passes it to `extension_environment`. The only thing that ever removes it is the host, after the extension ends. That ties cleanup to the host surviving. A crash or a kill of the host leaves the folder behind. Even when the host lives, it can act before leftovers the extension started have been reaped.

The supervisor is the better owner. It outlives the extension, it reaps every child, and it already knows when nothing is left. So I want `supervisor_options` to take the host's temporary folder and, when it is non-empty, add "--temporary-folder" and the path. It goes after the writable folders and before "--process-limit", and `launch` passes `started->temporary_folder`. An empty string means no private-tmp fallback, so no option is added. The supervisor accepts only an absolute path, and the folder from `mkdtemp` is one, because the base is taken from TMPDIR only when it starts with '/'. I keep the host's own removal as a second attempt, as the header comment now says. Removing a missing folder should be harmless there, but that still needs a check.

Other pieces move with this. The header declaration and the `StartedSandbox` comment need updating. The supervisor needs to parse the option, and `supervise` removes the folder once no child remains. That removal must not follow links or cross into other file systems. A test should pin the option list in three cases: with a folder, without one, and in the right order. A separate test should check that the folder disappears after the extension and its leftovers end, even if the host is gone.